The network DMX receive thread wakes every 250 ms even when nothing needs doing, so an idle desk keeps waking for nothing. It should sleep until a datagram arrives, a paced frame is due, or the device's own timed work (announcements, node timeouts) is due.

Today Run() starts each loop with a fixed 250 ms timeout. When a frame is pending, it shortens that timeout to the moment the next paced send may leave. OnTick is documented as running at least every 250 ms, so subclasses depend on that blind wake for their periodic work. I want each device to say when it next needs a tick through a virtual NextTickUs. The base version returns now plus a one-second ceiling. The Art-Net-style subclass returns the earlier of its next announcement and the moment just past a node's timeout. I read NowUs once under the lock and clamp that deadline to between 0 and MaxSleepUs. The pending-frame clamp then takes the minimum against it. An already-passed deadline becomes a zero timeout, not a negative one.

The timeout can now reach a full second, so the timespec has to split into seconds and nanoseconds. Putting 1,000,000 µs into tv_nsec as 10^9 is out of range for ppoll. The OnTick comment changes to match: it runs after each wake. A test should check that a node going stale is still noticed without a datagram arriving. It should also check that an idle device does not tick more often than its deadlines call for.